The CSV module can only write CSV files; it has no way to read one. We need an import path: guess the separator from the file's first line, let the user assign file columns to the fields (remembering that assignment in a settings section), read records with the same quoting rules, and hand each field's value back. Lines may be OEM or UTF-8 and must come out as Windows-1252. Closing an import must close the file cleanly, and messages about an import file should show its path readably, just as the export already does.

Today `PathForMessage` sits in an anonymous namespace in this file. It turns a UTF-8 path into Windows-1252 for messages. The new import code will live in its own source file and needs the same helper, so I am making it a static member of `CModulCSV` with an unchanged body. `Close()` currently knows two states. The Excel path commits and returns TRUE. The `m_bFileOpen` output path returns FALSE when nothing is open. An import has its own file handle and a reading flag, so `Close()` has to handle that case as well. If `m_bReading` is set, I clear it and close `m_file`. When no output file is open, that is a successful close and returns TRUE, not the old FALSE.

`LoadProfile` reads separator, quote and column positions, then ends by calling `RenumberCsvColumns`. That renumbering is wrong for the import. The stored positions are file column indices, and the import wants to check them against how many columns the file actually has before anything compacts them. So I am splitting the body into a private `LoadProfileKeys` that stops before renumbering. `LoadProfile` calls it and then renumbers, so export behaviour stays the same, including the early path that sets the identity order when there is no ini. That early exit now returns void instead of TRUE, and `LoadProfile` still returns TRUE either way. I could have added a flag parameter to `LoadProfile` instead, but a separate private function keeps the public signature untouched.

Tests should pin down several things. Export profiles must load exactly as before. `Close()` after an import must return TRUE and leave the module reusable. The separator guess must prefer the lower index on a tie and give -1 when none of the separators appears. Stored assignments must survive a save/load round trip without being renumbered.